When the production renderer runs on the CPU compositor, a zone playing at up to 20 frames a second should need only two in-memory surfaces. That only works if a surface is treated as in use while a frame showing it is being drawn, and is released once that frame is in the window's buffers. Then a sequence that replays the cadence can draw every zone slot in turn without stalling or dropping slots. This behaviour needs to be guaranteed by a test.

A zone on the CPU compositor keeps its frames in a surface pool in memory, and a render that jumps forward replays the cadence slot by slot. If the compositor held on to a surface after the frame showing it was drawn, a two-surface pool would run dry partway through a sequence. Each slot would then wait on publication until the timeout, or the zone would skip slots. The intended contract is that the compositor reads a surface only while a frame showing it is drawn. Related work probably gives zone backgrounds in memory a view over the backdrop's rows and lets the frame loop free surfaces once drawn. At the renderer level, what I need to pin down is the consequence: two slots are enough, and nothing is lost.

The test sets a water zone to 20 fps with the cpu compositor at 160 by 90. It asserts that the surfaces are in memory and that there are exactly 2 slots. It renders at 0 and then at 0.5, and requires three things: no exception, publishedTime equal to 0.5, and exactly 10 more presented frames. That is every one of the zone's ten slots in that half second. I set publicationTimeout to 10 so that a loaded machine does not cause a spurious failure. The timeout is a correctness bound, not a timing check.